The degraded-reading tests have no case for white text in a black outline over a mid-grey box whose colour is itself a mix of the outline and the letters. Real screens look like this. The reader should handle it for the Latin and Japanese fonts, and the tests should cover it the way they cover the other damages.

Today DamageCases pairs every listed Damage with each ScriptFont. For OutlinedBicubic it skips only the Shaded font, because an outline around shaded letters blurs into their shades and is not read yet. The fixtures now define an OutlinedOnGrey damage: white text, a black outline, a background grey halfway between them, and a bilinear 2x enlargement. I add it to the list. It needs the same Shaded exclusion, since it draws the same eight-way outline that would blur into the shades just as it does for OutlinedBicubic.

The other changes probably make this case readable. The background can no longer be dropped as a mix of outline and ink unless it sits near one end. ChooseGrid now hands its best trial back, so the reading ends with no less than the search found. So the test has to confirm that OutlinedOnGrey reads correctly for Latin and Japanese, and that no other case regresses.